Every caller that wants to download an update has to assemble the update setup by hand: the base address, the data folder from the package and the built-in public key. That work is repeated and easy to get wrong. The program needs one shared way to build its own setup, taking only the web service's built-in default base address.

Today CUpdateDownload only takes an SUpdateSetup through its constructor. Whoever builds it has to pull the data folder from g_pPackage via GetFolder(EFOLDER_DATA) and fetch the public key from GetUpdatePublicKey() on their own. I'm adding a static GetProgramSetup(strDefaultBaseUrl) that returns the three fields in order. Keeping it static, next to the class, leaves the constructor untouched, so tests can still pass arbitrary setups. The base address stays a parameter because it is the web service's built-in default, never the value in the settings file, and the header comment says so. The one edge case is that g_pPackage may be null, for example in tests. Then the data folder is an empty string instead of a crash.

The file needs UpdatePublicKey.h and framework/Package.h. Callers that currently build the setup themselves probably need a look so they can use the helper. A test should check that the base URL is passed through unchanged, that the data folder comes out empty when there is no package, and that the public key matches the built-in one.